The startup code and the INI/XML script verbs each do their own low-level POSIX file work: writing the embedded script to a fresh copy in the shared temporary folder, and reading a file that may be rewritten in place. That logic belongs in the platform layer, written once, with the same behaviour.

Today startup's `writeFreshFile` unlinks the old copy. It opens the path with O_EXCL, O_NOFOLLOW and mode 0644, writes with `writeAll`, fsyncs and closes. On failure it logs, and after a failed write it unlinks. Separately, `WriteXml` opens the file O_RDWR, fstats it, and requires a regular file with some write bit set, since no write bit means read-only even for root. It then reads the whole file through a local `readWhole` that retries on EINTR. Both belong beside `replaceFileAtomically`, which already owns `writeAll`. So I add a fresh-file creator and a reader there that returns the content together with the permission bits (masked to 07777). The bits are returned probably so the XML path can hand them to the atomic replace. The header then needs `<optional>`, and the startup copy and the XML reader both switch to the shared pieces.

Edge cases: an empty file must come back as empty content, not as nothing. Any read error yields nothing, and the descriptor is closed on every path. Tests should check the following. A symlink at the target is replaced, not followed. An existing file is overwritten fresh. A missing folder gives false and leaves nothing behind. The reader rejects a missing file, a directory, and a mode-0444 file even when run as root, and it round-trips both content and mode.